When a Pictures folder is synced, a Live Photo's still and its short movie show up as two separate items, and a RAW with its JPEG would do the same. In the library, Favorites and Videos, and in the counts, they should be one asset. That asset is listed once, under the still's name and date, and carries the other half among its resources so that it can still be found and exported. A long movie with the same name as a still stays a video of its own. Catalogs from before pairs were recorded must keep reading as they do now.

Today the reader's asset queries build their FROM clause in assetFrom, and the asset-table scopes (library, favorites, videos, identifiers) return every asset row. Once the writer records a pair by setting paired_to on the half, those halves still come back from forEachAsset and countAssets. So the Live Photo movie is listed next to its still. In the other direction, resources(), cacheResources and storedResource only look at the asset's own resource rows, so the still has no way to reach its movie.

For listing, I want the asset-table scopes to add "AND a.paired_to IS NULL". It has to be written out as a literal, the same way the favorites condition is. The version 7 newest-first indexes are partial on paired_to IS NULL, and SQLite only uses a partial index when the query text repeats its condition, so a bound parameter would lose the index. The members scope gets no filter. The writer's addMembership now moves a half's membership onto its pair or drops it, so membership rows should never name a half. Catalogs older than version 7 have no paired_to column, so the condition must depend on schemaVersion_. Rather than make every caller know the version, forEachAsset and countAssets copy the AssetQuery they are given and set pairsRecorded themselves. The member-count shortcut in countAssets is untouched by this, since it only applies to the members scope.

For resources, I add one helper that takes a JSON array of asset handles. For each asset that has halves, it appends each half's first resource (position 0) as an extra resource of the pair. A half whose resource is a video becomes pairedVideo, and anything else becomes alternatePhoto. The rows are ordered by paired_to, then that type, then the half's id, which probably relies on how the ResourceType values are ordered to give the order the comment names. Below version 7 it returns true and does nothing. cacheResources already has its handle list as JSON, so it calls the helper after its own batch and clears the cache on failure, which falls back to reading one asset at a time just as a failed batch does now. resources() calls it with a one-element array, and on failure it clears and calls markBroken as before.

storedResource needs care. The AssetResource handed out for a half still has the pair's assetHandle, but the resource row belongs to the half. The existing lookup on id plus asset_id would find nothing, and preferReferencedCopy would look at the wrong asset's copies. So on version 7 I first check whether the resource is position 0 of an asset whose paired_to is the given asset. If it is, that half becomes the owner for both the lookup and preferReferencedCopy. Otherwise the owner stays the asset itself, which keeps today's behaviour for ordinary resources.

Edge cases. A pair whose half has no position-0 resource simply gets nothing appended. An asset that is itself a half, fetched by identifier, is now filtered out by the identifiers scope too. That seems right for the helper, but callers that look up a half's identifier directly still need a look. Old catalogs must produce exactly the queries they produce now, and the empty suffix together with the early return should keep it that way.

The tests should sync a still with a short movie, a still with a movie too long to be a Live Photo, and a still with an _HEVC-suffixed movie. They should check that the listing has one item per pair, dated and named by the still and not marked as a video, and that the long movie stays a separate video. They should also check that every resource of the pair, the appended half included, resolves through storedResource to real bytes, and that the identifier survives a half going and coming back.